The chart settings dialogs accept anything typed into their number fields. Text that is not a number reads as some number anyway, and a value outside what the chart can use is quietly clamped or floored when OK is pressed. The user is never told that what they typed was changed. Each number field should accept only a number of its proper form, a whole number or one with decimals, within that setting's range. When a field does not, OK should name that field in a message, keep the dialog open and leave the chart settings unchanged.

Today ChartSettingsDialog reads its fields in two ways. number() takes the leading integer of the field's text through leadingInt, and fixedNumber() parses a fixed-point value through readFixed. Neither can refuse anything, so range checking is left to the callers, and each does it on its own. The deep-sky dialog clamps its level offsets to ±10 and its manual level to 0..10. readSwitchedNumber floors its value at zero. The solar-system dialog floors its pixel sizes at zero and reads its magnitude offsets with readHundredths. A typo therefore becomes a silent substitution, and on OK, onCommand copies settings_ into target_ without condition.

The cure is to know each field's range and form at the moment the field is built, and to check the text once, in one place, when it is read back. I keep a map from field id to a NumberRule that holds a RangedField and the decimals. The single builder, numberEdit, fills it. numberField, fixedField and switchedNumber all go through numberEdit, and so does anyone who places an edit in their own grid, such as the disc-size cells. number(id) then needs only the id: it calls typedNumber with the stored rule and scales the result by 10^decimals with lround. That lets fixedNumber go away, since number now handles both kinds of field. I could instead pass the range again at read time, but that would put the range in two places that can drift apart. Keeping the per-caller clamps would keep the silent rewriting the task is about.

Refusal goes through a refused_ flag. onCommand clears it before readBack and returns early, without writing target_ and without passing the command on, if the flag is set, so the dialog stays open. Once one field is refused, number() no longer calls typedNumber and simply answers 0. The user then gets one message, about the first bad field, and not a cascade of them. Those zeros only land in the working copy settings_. The next OK reads every field again, so they do no harm. Because number() now changes state, readLimitFields and readTrackFields lose their const.

The ranges go in the header so that several dialogs can share them. kMagnitudeRange is -30..30 for limits and one-step offsets, kLevelOffsetRange is -10..10, and kPixelRange is 0..1000. The manual deep-sky level keeps its own 0..10. The form follows the decimals: zero decimals means NumberForm::kWhole, anything else kDecimal. The message names the field by the text id and fallback held in the RangedField, so every caller has to supply a sensible label, including the level-offset columns of the per-type table, which take their column heading. The SwitchedNumber tables gain a range member, and every initializer of them needs one. I still need to check each table so that a filter that was floored at zero before gets a range starting at 0.

What else has to change: every call to numberField and fixedField now passes a range. The solar-system disc cells move to numberEdit, with magnitudes at two decimals and pixels whole. The deep-sky dialogs drop their clamps. Any other dialog derived from ChartSettingsDialog that calls fixedNumber, or builds its own edits and reads them with number(), needs a look, because number() now throws via map::at for an id that never went through numberEdit. readTrackFields keeps its documented bounds for days, interval and label step, and its fields should get ranges that match them.

A test should pin down several things. A valid decimal such as 1.25 with two decimals reads back as 125. Text that is not a number, a decimal in a whole field (probably refused by typedNumber, which I should confirm), and a value just past either end of a range each keep the dialog open and leave target_ untouched. Only one message appears when several fields are bad. A corrected second OK then writes everything back.